When a report goes to a spreadsheet, the time stamps in the fixed left column arrive as grey text. The clerk cannot sort, filter or calculate with them. An empty value cell, such as the missing difference, is not written at all, so it loses the block's number format and right alignment. When printed, long title lines run past the page's right edge and can spill onto a second page. The time stamps should become real spreadsheet date-times that still look as written and stay shaded. Empty value cells should stay empty but keep their block's style. Titles should wrap so the printout fits on one page.

Today the report tests pin down how the sheet looks now. The fixed column of a data row holds text: cell (2, 0) is `TCellKind::Text` with "01.02.2005 06:00", and the xlsx part contains that string inside a `<t>` element. An empty value cell is skipped entirely. The xlsx test asserts that no `r="C6"` exists, and in the model the cell is `Empty` with nothing known about its style. The print test accepts up to two pages, because the title lines are left to run on past the right edge. I want to change each of these expectations to the behaviour a clerk actually needs.

For the time stamps, the cause is that the exporter writes every fixed cell with `putText` and the grey style. I do not want to convert every fixed cell, because a fixed column can hold labels as well. The rule is to read the trimmed cell as a stamp. If it parses, it becomes a number in a style derived from the grey one, plus a number format built from the locale, with one style per stamp shape. If it does not parse, it stays grey text. The test should pin the kind (`Number`), the serial value 38384.25 for 01.02.2005 06:00, the format "dd.MM.yyyy HH:mm", and that the fill is still present. In the xlsx output, A5 must carry `<v>38384.25</v>` with a style index. The styles part must carry the spreadsheet spelling "dd.mm.yyyy hh:mm", so the test should also check that the format is translated into the file's conventions.

For empty value cells, the cell must still hold no value. Writing 0 would be wrong, because an empty difference is not a zero difference. It should, however, carry the same style as its neighbours so that typing into it later gets the block's format and alignment. In the model, I compare `StyleAt(3, 2)` with `StyleAt(2, 2)`. I also check that an empty cell in a numeric block reports "0,00" and right alignment. In the xlsx output, C6 must be a self-closing `<c r="C6" s="n"/>` whose index equals C5's. Comparing the two captured indices avoids hard-coding style numbers that depend on the order in which styles are registered.

The title problem belongs to the writer. A title line that is alone in its row and wider than the columns that fit one page gets merged across those columns and wrapped. Its row is given an explicit height, since a spreadsheet does not grow a row to fit a merged cell. The widths are estimated generously so that a wider fallback font still keeps the title on the first page. Tables up to twice a page's width print scaled to the page width.

For the PDF round trip, I tighten the page count to exactly one. The wrapped title now breaks across lines in pdftotext's layout, so I compare against the `simplified()` text and check the whole title, with its values and the difference. The row regex has to allow leading spaces, probably because the scaled, merged layout no longer puts the time stamps at the left margin of the text dump. The count of three rows with each stamp beside its value stays the check that stamps and values share a page.

The header's number format, which is taken before the scan, must stay unchanged. The formula-looking "=1+1" must still be written as an inline string, never as `<f>`.